The source is not laid out consistently. In this header the standard includes are out of alphabetical order: string_view sits before string. The trailing comments after the text-function declarations are also spaced inconsistently with the rest of the project, and several test lines run past the column limit. I want the code to follow one formatting style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The header declares the text helpers behind AnalyzeSeries: OutcomeText, ModeText, ModeCellText, PreSignName and PreSignMark. Each has an example-text comment after it. The include block lists string_view before string, which breaks alphabetical include sorting. The trailing comments are aligned so that the longest declaration has a single space before its comment, where the project's formatter settings probably want two. These are cosmetic problems, not logic ones. I'll just re-run the formatter rather than hand-editing, so the header, the test files with over-long lines, and the series-helper comment all end up matching one style. Reordering the two standard headers is harmless because neither depends on the other being included first.

Other files change alongside this one. In the test sources the formatter wraps long expectation strings, table rows and the row-layout comment. I have to be careful that the string literals split across lines concatenate back to exactly the same text, for example the "[ボーナス情報]" header string, so that no expectation changes. Nothing new needs testing. The existing report, chart and play-list text tests should pass unchanged, and that proves the reformat changed no behaviour.